When a training claims the anchor, an upsert that committed its counters earlier can still write its rows after the rebuild has read the stored items. Stores that check the write fence should refuse such late writes. But the writer's fenced session must not have its ordinary statements cut by the owner's short timeouts. The goal is that no acknowledged item, new or a replaced version, is lost across a rebuild.

Today WriteFence only models the owner of a rebuild: a token (the anchor bytes) and a lease. An upsert that wants to be fenced has nothing of its own to hold. If I reuse the owner's fence unchanged for the writer, with the anchor it read before its counter commit as the token, its writes are refused once a trainer claims the anchor. That is the behaviour I want. The catch is PostgresKeystore::ApplyFenceSession. For any fence it sets both idle_in_transaction_session_timeout and statement_timeout from half the lease, with floors. A claim waits for a running writer statement, so cutting the writer's statements gains nothing and risks aborting honest bulk writes. So the fence needs to know who holds it. I add a Holder (owner or writer), defaulting to owner so existing callers keep working. Postgres then sets the statement timeout only for owners and keeps the idle-in-transaction timeout for both.

UpsertFence must pass the writer holder for both the anchored fence and the empty-token clock fence. SettleEarlierWriters can then, on fence-checking stores, treat postings still missing as pending instead of waiting. The test should also cover writers that replace stored items, checking contents, metadata and vectors.